When a high-score entry is committed, the class button reappears before the finished table is displayed. It should stay hidden while the completed table is on screen and come back only once that display step has run, before the scores are written.

Today commitEntry puts the name into the entry's row, then calls dropEntry, and only after that runs the showCompletedTable callback. dropEntry probably both clears entryRow_ and sets the class button visible again. So by the time the window shows the finished table, the class button is already back, which is the wrong order. I could reorder the whole dropEntry call, but then the callback would see entryRow_ still set. The entry has to have left the table while the callback runs.

So I inline the two effects. I set entryRow_ to 0 before the callback and set classButtonVisible_ = true right after it, then keep the ReadOnly check and writeTable as they are. dropEntry's other callers are untouched. The header comment needs to describe the new order. The existing test that runs inside the callback should also assert that classButtonVisible() is false, next to its checks that entryRow() is 0 and that nothing has been written yet.